The log file's writer opens its path directly, so it follows whatever link sits there and writes to anything that is not a regular file. The log lives in a folder other users may write, so another user's link there must not be followed.

Today OutputLog opens mPath with fopen, using "a+" when appending and "w" otherwise. Either mode follows a symbolic link that another account planted in the plug-in's shared folder. Either mode also opens a pipe or device as readily as a plain file. KFileReplacement already decides which links to follow, by the system's rule for sticky shared folders. It now has an OpenForAppending entry point that writes only regular files, so I route the log through that instead of repeating the checks here. A refusal leaves the log unwritten, just as a failed fopen does now. The reason text goes unused.

There is no overwriting variant, so for the non-append case I open for appending and truncate the descriptor with ftruncate. If truncation fails, I close the file and write nothing, so old content is not mixed with new. The append case keeps its "\n\n" separator. A test should cover a planted link under the append way, which the planted-link suite's kAppend parameter exercises. It should also check that non-append mode empties an existing log first.